Text strings allocate and free their buffers through plain array new and delete. Code that builds many small strings, such as tables of short texts, pays a general-heap allocation for each one. Small string buffers should be cheaper to make and drop. Strings must still be able to be created on one thread and released on another, and they must outlive the thread that made them.

Right now clsString::Reserve allocates a buffer of capacity + 2 bytes with new char[] and frees the old one with delete[], and Release does the same. Every short text goes to the general allocator. A small-block pool taking a pointer and a size would suit this case, so I am wiring clsString to SmallNew and SmallDelete from base/smallpool.h. The pool needs the size when a block is given back. That works here because capacity always records what was reserved, so both Reserve and Release can pass capacity + 2. I give the size at the call site and do not add a header to each block, because the string already knows its size. Release can run with a null data pointer, so I guard the call behind a data check rather than rely on the pool accepting null.

The Reserve path has to keep its order: copy into the fresh block and zero-fill it, then free the old block at the old capacity, and only after that update capacity. Tests should check that blocks of every size up to past the pool limit are aligned and do not overlap, and that blocks given back are reused. They should also check strings made on one thread and dropped on another, and that an ended thread's blocks serve new strings without aliasing live ones.